Workflow validation accepts state declarations that this runtime cannot honour. Today each state cell is checked only for its contract's dtype and expansion. Session lease settings on invocation-scoped cells, unsupported lease features, recurrence axes beyond the tensor's rank, bindings to missing or inconsistent state service groups, and incoherent ownership or release boundaries all pass without a finding. They then fail later, or behave silently. Validation should report each of these as a clear, named finding, so that authors learn at validation time which state declarations are contradictory or unsupported.

Right now `validate_workflow` calls `check_state_contracts`, which walks `w.state` and only runs `check_contract_dtype_and_expansion` on each cell's contract. Everything else a cell carries is ignored until `resolve_state_cells` and later lowering try to use it: session lease, recurrence, service group, management and release boundary. That is the gap. A cell can ask for copy-on-write sessions, a TTL, or optimistic metadata versioning, and none of these is implemented. It can also name a state service group that `serving` never declares, or a recurrence axis that does not exist in its shape. None of this gets reported.

I'll replace `check_state_contracts` with two exported checks declared in the workflow checks header next to the other per-section checks. `check_state_cells` covers the declaration itself: contract, lease, recurrence axis against rank, and service group binding. `check_state_ownership` covers who owns the cell and when it is released. Splitting them keeps each function readable and testable on its own, and matches how the header already groups inputs, outputs and components. I'll keep the dtype/expansion check as the first thing `check_state_cells` does, so existing findings keep their text.

For the cell checks I need two small helpers in the anonymous namespace. `recurrence_axis` pulls the axis out of `GrowingShape` or `BoundedShape` and returns nullopt for anything else. `state_group` looks up a group in `w.serving->state_service.groups` and returns null when there is no serving section. The group checks compare the group's `sequence_axis` against the rank and against the recurrence axis. They also flag a varying cell whose group declares no sequence axis, and require a request-aligned or request-expanded batch layout so that compaction can be derived. A growing cell must grow by exactly `serving.accepted_len`. Dereferencing `w.serving` there is fine only because we have already found the group, which implies serving exists. I'll keep that ordering, with the unknown-group case doing a `continue`. Rank checks use `>=`, so axis 2 on a rank-2 shape is rejected.

The ownership check needs to know which state names are emitted anywhere in the step tree, including nested steps. Rather than writing another recursive walk, I'll include `steps.hpp` and use `detail::for_each_step` to collect `EmitStep` values. Runtime- or externally-managed state that is published, either as an output or by an emit, needs a group with a checkpoint adapter. A service group binding requires `management: runtime`. Non-workflow state must declare a `release_boundary`, and workflow-owned state must not, because SSA liveness frees it. A session release boundary requires session scope. These rules are independent, so one cell can produce several findings, and I won't short-circuit between them.

The messages for disagreeing axes deliberately read `Some(n)`. They should stay consistent with whatever other tooling emits for the same condition, so I'll keep that form even though it is unusual in C++ output. I'll leave `resolve_state_cells` and the rest of `validate_workflow` alone. The new calls run before it, like the current call does.

The test should be table-driven over single-cell workflows named `s`, asserting the exact finding list for each case. The cases: a lease on an invocation cell giving all four lease findings, an off-rank bounded axis, an unknown group, a group axis that is both out of rank and disagreeing, and a group without a sequence axis combined with a shared layout and a mismatched growth value. The table also needs a fully consistent group with no findings, plus the ownership cases: a workflow-owned cell in a group, external state with no release boundary, a session release on a non-session cell, and a workflow cell with a release boundary.